The button-assignment dialog can keep the keyboard captured after it closes. Its fade-out leaves it on screen for a while. A macro recording also keeps running when the start button, not the event list, holds the focus. Keys pressed elsewhere then still end up in the macro or the combination field. Separately, a failed read of a button's assignment leaves the previous button's macro and combination in place, so saving writes that stale data to the new button. Every way the dialog goes away must release the keyboard, and a failed read must show an empty assignment.

Today the recorder ends a recording in two ways. The event list stopping on focus-out only stops it when the start button does not have the focus. The list's Hide event only clears the list's focus. If a press on the start button is released beside it, the start button keeps the focus. Hiding the dialog then clears nothing that matters, and the capture stays active. The combination editor has the same weakness: on Hide it only clears the line edit's focus. Beyond that, btn_Dialog::setVisible(false) just starts the fade-out animation. The children get their Hide events late, so during the fade the hook is still installed.

So I want the dialog to end key capture as soon as it is asked to hide, before the fade-out starts. That means stopping the recorder if it is recording and having the editor stop its capture and drop the focus. I don't want to rely only on child Hide events. Hiding the buttons page or sending the window to the tray hides the dialog through its parent and never calls the dialog's own setVisible. A switch to the function or combination page also only hides the recorder's list. So the list's Hide filter should call stop_record() whenever recording() is true, whatever widget has the focus. The editor's Hide handling should likewise stop its capture and not only clear the focus. Both paths end up in the same teardown, so stopping twice has to be harmless.

For the failed read, the dialog should show "no assignment". That means an empty macro with no delays and an empty list, a forgotten combination whose custom entry falls back to its default label, no selection in the function or combination groups, the function page checked and an empty title. I need a recorder clearMacro that stops any recording first. I also need an editor forgetCombination split out of clear_mkey, so clearing the state does not grab the focus and restart capture the way clear_mkey does.

Several cases need care. The editor-focused case starts capture from the combination page and not from the recorder. A recording in progress when the read fails must not carry its keys over. The keys recorded before closing should stay, since only later keys are unwanted.

The test should be data-driven over each way of closing: fade-out, close by clicking outside, set_hide, the function page, the combination page, the page hidden, the window hidden, and a failed read. The focus should vary between the start button, the list and the editor. First it opens button 5 and then button 2, whose stored macro has three events. Then either the editor gets the focus, or a recording captures one key down and up, with the start button optionally taking the focus back. After the close, it checks that nothing is recording and both captures are inactive. It then emits more key messages straight from both capture objects, as a hook left installed would, and confirms the events did not change. Last, it saves from the macro page. Exactly one assignment write must go out, with the head 0xB1, the right button, 2, the delay flag and the event count. The events decoded from the config chunks must equal the kept ones, and an empty list after a failed read on button 3.

The test needs QLineEdit for the editor's line edit and a small enum for the focus column.